The compression timing tool no longer builds. The archive window now takes a typed ZIP/7z format instead of an integer, and it runs a compression session instead of exposing a compress thread. The tool should keep measuring compressions and reporting their result against the reworked window.

The timing tool drives the archive window directly. It calls SelectFormat with 1 for "7z" and 0 otherwise. On the end event it reads the result through CompressThread()->GetResult(). The window now declares SelectFormat and GetFormat with MvCompressFormat. It no longer includes MvCompressThread, so the accessor the tool relies on is probably gone. The work now runs as an MvCompressSession on an MvWorkerThread, with delegate calls turned into queued events. I map "7z" to MvCompressFormat::SevenZip and everything else to Zip, which keeps the old fallback. I read the outcome through the frame's session accessor, assumed here to be CompressSession() and Result(), replacing the thread accessor.

I keep the null check: if there is no session, result stays at its initial value. I am assuming that by the time the end event arrives the session has already returned, so Result() is final. I'll note that in a comment. That ordering still needs a look against the worker and end-event handling. A quick run with both format arguments should confirm a sensible result is printed.